When the external player program has just been started, its window often is not open yet. Initialization then finds no window, so the first track never plays. Initialization should wait a reasonable time for a freshly launched player's window before giving up.

Right now VneshnijPraigryvatel6::Initialize calls platform::run_program and then looks for the player window once, straight away, with find_player_window. The launch returns before the new process has created its window, so the lookup probably comes back null. Then post drops MESSAGE_INITIALIZE, along with everything after it, because post only sends when the window is non-null. Checking once is fine when the player was already running, but it races a fresh start.

I'm adding platform::wait_for_window to the platform layer, on both Windows and Linux. It polls find_window every 20 ms until the window shows up or the time-out passes. Initialize uses it only when run_program reports success, with a 10 s limit. If the launch fails, the single immediate lookup still happens, so an already running player is picked up without waiting for a window that will never come. The header needs a declaration for the new function. A test should check two things: a window that opens after a delay is found and matches what find_window returns, and when no window ever opens the call returns null only after the full timeout.